Every build of a Quiverkit pack deflates each text file again (the meta files, content.xml, setup2.xml) even when the text is byte-for-byte the same as in the dlc.rpf the previous build wrote. That costs time on every rebuild. It also means unchanged texts may come out as different compressed bytes from one build to the next. The tree writer should be able to reuse the stored bytes an earlier archive already holds for identical content, and check them before trusting them. If those bytes are missing, altered or unreadable, the pack must still build correctly by deflating as before.

Today the folder-tree writer sends every in-memory file record of kind bin through `detail::deflate_to` in `write_blob`. A `Record` knows only its data, or an `RpfWriter` to be stored raw, or that it comes from disk. It has no way to say "these bytes already exist, compressed, at this offset of that archive." The merge side already keeps a stored record of the previous archive so it can copy pool entries. Texts are not in that record, so each build starts them from scratch.

I want to let a caller offer a `StoredCopy` (archive path, absolute offset, stored length) through a new `add_file` overload. I will carry it as an optional on `Item`, then as a pointer through `Node` and `Record`, the same way `data` and `archive` travel. When the blob is deflated, I try the copy first and fall back to `deflate_to`. A copy is used only if it passes a round trip. I read exactly `stored` bytes at `offset`, inflate them with `inflate_limited` capped at the raw size, and require an equal length and equal bytes. Only then do I write them. The stored-record identity check (size and time) is only a guard. The inflate comparison is what actually makes reuse correct, even if the old archive was touched between the record and the build.

Any fault in the earlier archive must only lose the copy. So `write_copy` returns false when the stored size is zero or above `MAX_FILE_SIZE`, when the read comes back short, and when any `std::exception` is thrown by opening, reading or inflating. That needs `<exception>` included. In the false path nothing is written to `out`, so the fallback deflate starts at the same `e.offset` and `blob_size` still comes out right. Opening the archive for every entry would be wasteful because a pack's texts all come from one file. A small `CopySource` therefore keeps an `ArchiveFile` open and reopens only when the path changes. It lives inside the `write_archive` lambda next to the shared `read` buffer. Reading the old dlc.rpf while writing the new one is probably fine as long as the output goes to a separate temporary file first. I still need to check how `write_archive` replaces its target.

For the next build to know where texts landed, `PackResult` gains `blobs`: inner path, offset and stored size for each deflated in-memory entry, in TOC order. The condition is `r.in_memory`, no `archive`, not `stored_raw`, not a resource, so only plainly deflated entries are listed. `pack_folder_as_rpf` leaves the list empty. On the merge side, `PackTree::add_text` normalises to CR LF, hashes with `hex_digest`, now public, and offers a copy when the record has that digest. `note_texts` then maps blobs back to digests. The record gains a `texts` map, saved as `[offset, stored]` pairs, and old records without it load as empty. The assembler's tree wrapper needs the pass-through overload. Every existing `Item{...}` aggregate needs a trailing `{}`.

There is an edge case with empty or tiny texts: if the offered copy's stored size is 0 it is rejected outright, and the text is simply deflated. Two paths with the same text share one digest, which is harmless because the content is identical.

Tests should pin down several things. A second build over an unchanged pack yields the same text blobs, and the archive still reads back correctly. A copy whose bytes inflate to different content is ignored and the entry is deflated. A copy pointing past the end of the file, or at a missing archive, falls back without error. `blobs` lists the right offsets and sizes, and excludes raw-stored archives and resources. A record file written without `texts` still parses.